Listing a page of tasks that carry large images holds the task table, task order and database locks for the whole time the page is encoded. Copying a page of multi-megabyte images takes a long time, and meanwhile other page requests, image requests and the workers' progress all stall behind those locks. Image downloads also decode under the database lock. The service should stay responsive while a heavy page or image is served: each lock should be held only briefly. A task deleted mid-listing may simply appear without its image.

Today encode_task_page takes the task_table and task_order locks and, if any listed task has an image, the db lock too. It holds all three while encode_task_list_append runs. The ImageSource callback copies each row's text into a reused `image` string, and the encoder then copies it into `out`, so every image is copied twice under every lock. The reserve heuristic inside encode_task_list_append also lives in the serialization file, even though only the page path needs it.

I want the caller to drive the encoding itself. That means the serialization file has to expose the pieces: the opening and closing of the task_list message, and encode_task_with_image_append, which becomes a public function declared in the header instead of a static with a forward declaration. encode_task_page can then select the page under the two task locks, release them, and emit each task, reading each image under its own short db hold. Inside the with_task_image callback it writes the row's text straight into `out`, so the intermediate copy goes away. The growth heuristic moves there too. A plain encode_task_list_append still stays, built on the same begin/end pieces, for callers that have an ImageSource. I would rather split the function than add locking knobs to the ImageSource interface, because the lock lifetime belongs to the coroutine and not to the encoder. Since images never change once written, reading them outside the task locks is fine. If with_task_image finds nothing, because the task was deleted meanwhile, the task is encoded without "image". The separate image endpoint gets the same treatment: only the lookup stays under db, and the Base64 decoding happens after the lock is released.

Tests should check that the assembled page is byte-identical to encode_task_list_append's output, including the commas, total and page. They should also check that a task whose image lookup fails is listed without "image", and that an empty page still produces a well-formed message.